The editor generator builds its output straight from raw schema names. File names come from lowercasing the class name. The generated select text uses the column and table names exactly as the database gives them. Header labels are the column name with its first letter uppercased. This breaks when a schema name is awkward, for example a reserved word, a name with spaces or odd characters, or one holding "%1". The editor's file names, its include line, its SQL and its labels should match what the other generators (object, model, DAO) now produce for the same table and column.

The editor generator takes everything straight from the raw names. headerFileName, sourceFileName and the include in sourceText all use `m_table->className().toLower()`. selectLiteral drops `columns.at(pos)->name()` and `m_table->table()->name()` into a C++ string literal unchanged. The header labels are made inline by uppercasing the first character of the column name. The other generators are moving to shared naming on the table and column objects: `fileName()`, `sqlName()`, `cppName()` and `label()`, plus `identifiers::literalText` for anything placed inside a string literal. If the editor keeps its own scheme, its include of `%1editor.h` and its file names can stop agreeing with the object and model files for tables whose class name doesn't lowercase to the agreed file stem. Its SQL would also stay unquoted while the DAO's is quoted.

So I switch the file names and the include to `m_table->fileName()`. The select list and the from clause go through `identifiers::literalText` on the SQL names, the same way the DAO's `sqlColumn` and `sqlTable` do, so quotes or backslashes in a name can't break the generated literal. The existing comment about keeping the table name in its own fragment still matters. Names may contain "%1", and the column list must not be filled a second time. I keep that split. The label logic moves to `ColumnObject::label()` so the editor and any other user share one rule. I should still check that `label()` is safe inside `tr("...")`, or whether it needs literalText as well.

A test should use a table whose name differs from its class name. The test should check that the editor's header, source and include all use the same file stem as the model and object files. It should also cover a column or table name with a quote, a space or "%1". The select literal must stay valid C++ and must name the right identifiers. The header labels should match `label()` for each column.